Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart: in one, the writer returns nothing and asserts inside itself. The tests should share one definition with consistent behaviour, so a failed write is reported the same way everywhere.

This test support source defines readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which truncates and reports success only if every byte is written. Its header declares both next to helpers like fieldDeclarations and indexCounts. The filter-symbols test has its own void writeFile that opens without Truncate and asserts inside the helper. The codebook upgrade dialog test has another bool copy. The bool version that checks the byte count is the stronger one, so I'm moving it into a shared support header and deleting the local definitions here. The header will pull both names in with using-declarations, so callers that include it keep compiling unchanged. With the definitions gone, the QFile include in this file is no longer needed.

Moving to the returning version changes the filter-symbols test. Each of its writeFile calls must be wrapped in ASSERT_TRUE so a failed write still stops the test. Without that, the failure would pass silently. The shared writer also adds Truncate, which fits those tests because they write fresh content. The new header probably still needs including in any other test that used the old local copies, so I'll check which ones do.